Every control constructor (TLabel, TEffectLabel, TGradientBand, TBevel, TPanel, TGroupBox, TDrawnEdge, TFlatSpeedButton and others) takes position and size as four loose integers. The factories already hold a TBounds for each control, so they unpack it only to pass the four numbers along. Four ints in a row are easy to put in the wrong order, and nothing catches it. Constructors should take a TBounds directly, so callers write `{left, top, width, height}` or pass the bounds they already hold. Every control should place, size and paint exactly as it does today.

Today each control's constructor takes a parent HWND followed by left, top, width and height as separate ints, then the control-specific arguments. The layout factories build controls from a TMakeRequest whose Bounds field is already a TBounds. Both MakeControl implementations open with a structured binding, `const auto [left, top, width, height] = r.Bounds`, only to hand those four names straight to the constructor. MakeLabel does the same. The tests spell out four bare numbers per control. None of this is wrong, but the boundary between the grouped value and the constructor adds nothing. A transposed width and top compiles silently.

My plan is to change the constructors themselves to take `const TBounds& bounds` in place of the four ints. Everything after the bounds keeps its position and its defaults. The TEffectLabel effect still defaults to Raised and shadow to false, and TGradientBand's style argument stays optional; the diagonal test passes gstDiagonalUp explicitly while the horizontal tests leave it off.

I considered adding a TBounds overload next to the int one. That would leave two ways to build every control and keep the error-prone form alive. I also considered RECT. Its fields mean left/top/right/bottom, which is a different contract from left/top/width/height, and the labels rely on width and height being zero for auto-size. TBounds is already the project's type for this: AlignRight takes one and reads box.Top. So it is the natural choice.

The braced form only works if TBounds aggregate-initialises in the order Left, Top, Width, Height. The structured binding's order suggests that it does, but I want to confirm it before rewriting every call. Any mistake there would shift controls rather than fail to compile. Zero-size bounds have to keep their meaning. `{300, 12, 0, 0}` produces an auto-sized label, and with TAlignment::Right the left coordinate of `{360, 12, 0, 0}` is where the label's right edge ends. The fixed `{10, 40, 36, 13}` label must still keep width 36. SetBounds on a live control probably stays four ints, since AlignRight calls it that way. I am only changing how construction is expressed.

Beyond the constructors, both MakeControl switches and MakeLabel drop the structured binding and pass r.Bounds through. That covers the band, picture boxes, effect labels, bevel, group box, panel, scroll box, grid, glyph buttons, labels and drawn edge. The usage example in the TEffectLabel header comment should show the braced form so it does not teach the old signature. Any other caller that constructs these controls will fail to compile. That is the point: the compiler finds each call site for me.

For tests, the existing pixel and geometry tests are the right guard, and they only need their construction calls rewritten. That covers the gradient endpoints, the system colour resolution, the diagonal corners, the label's right-edge retention under auto-size, the mnemonic focus, hover and click, and the effect label's two lines and ellipsis. It also covers the flat button's hot colour, the transparency and overlap cases, and the panel and group box styles. If they all keep their current expectations after switching to braced bounds, the field order and zero-size semantics are pinned down. A wrong order would move pixels or sizes and break those assertions.